Two different table names can end up with the same temporary stem. One name is used as its own stem, while a longer name is shortened and hashed, and that hashed stem can spell the first name exactly. Two writers then collide on one temporary. Every name should get a stem that no other name can share.

Today temporary_stem returns the name itself whenever the name plus the suffix (kNewMark and kTagDigits) fits in the limit. Otherwise it returns a head of the name, then kHashMark, then kHashDigits hex digits of name_hash. A name that already ends in kHashMark followed by that many lower-case hex digits, and is short enough, is kept as it is. That string is exactly what the hash branch can produce for some longer name, so the two stems coincide. The cure is to send any name of that shape down the hash branch too. Then a kept stem never has the hashed shape, and two hashed stems differ unless the heads and hashes match.

I add a small helper, hashed_shape, in the anonymous namespace. It needs more than kHashDigits characters, the mark just before the last kHashDigits, and only "0123456789abcdef" in those digits. Upper-case hex digits don't match the shape, so such a name still keeps its own stem. That is fine, since hex() probably emits lower case; I should confirm this. A name that is only the mark and the digits also has the shape. Tests should show that a short name ending in "~" plus 16 lower-case hex digits gets hashed, that upper-case or short-digit variants are kept, and that such a name never equals the stem of a long name.